Store sign-in progress lives as a public map on LocalGrillingRuntime, and every caller edits it by hand with its own checks. Sign-in bookkeeping needs one owner, so that beginning, failing, waiting and finishing stay consistent, and tests should drive it through that owner rather than assigning map entries.

Today the runtime exposes `store_login_progress`, a map from connection id to a variant of WaitingForAuthorization or Failed. The begin helpers check `waiting`, look up the descriptor, pick the kind and insert the waiting state themselves. Completion erases the entry. `store_connection_dto` reads the map to report "authorizing" or "failed". Tests write entries directly. As a result, the rules for a sign-in, such as one per connection until it fails or completes, are spread across free functions with no single owner. I am moving that state behind a private `store_sign_ins_` member. It is reached through `store_sign_ins()`, which offers begin, fail, wait-for-authorization, finish, progress and entries operations.

This test now sets state through `fail` and `wait_for_authorization` instead of assigning variants. The behaviour it checks should stay the same. A failed sign-in still shows as failed after an import. After `clear_store_credential`, a connection that is waiting still shows "authorizing". The other step tests move to reading `entries()`.